When the look-up window is closed or its database closes, only the tree view lets go of the database. The detail list keeps holding nodes from a database that is gone. Both views should be emptied together, so nothing in the window still points at stale nodes after teardown or a database close.

Today both the destructor and DatabaseClosed only call tvTree->SetDataBase(nullptr). The detail list reached through NodeList() is never emptied, so it keeps its loaded nodes after the database goes away. The tree lets go of its nodes without moving the focus. That means the list gets no change notification telling it to drop its contents. So I empty the list explicitly with NodeList().LoadNodes(nullptr), and I do that before the tree is cleared.

Both paths need the same two steps in the same order, so I put them in one private ClearViews helper and call it from the destructor and from DatabaseClosed. Copying the pair into both places would let the order drift apart later. In the destructor, ClearViews still runs before OXNOnListChanged is reset and before TreeDetailView is deleted, so the list is still alive when it is emptied.

A test should render the look-up window over a demo database and then close the database. It should check that nothing is left in the list afterwards, and that destroying the form after DatabaseClosed does not touch freed nodes.